Two problems with the HTTP server. First, replies on keep-alive connections can stall: small answers wait for the client's delayed ACK because Nagle's algorithm is still on for accepted connections, which adds needless latency to every exchange. Connections the server hands out should have no Nagle delay. Second, the request log escapes the right-to-left override (U+202E) in paths but lets other bidirectional controls through raw, such as U+202A and the isolates U+2066 and U+2069. These can still reorder how a log line reads in a terminal, so they should be escaped the same way.

The access log writes each request as one line of seven fields, and the path field is escaped: control bytes such as ESC become \x1b, invalid bytes become \xNN, backslashes are doubled, and U+202E is written as \u202e. Printable non-ASCII text like 站🚌 passes through unchanged. The gap is that only that one bidi override is treated specially. U+202A (left-to-right embedding) and the isolates U+2066 and U+2069 are just as able to scramble how a line reads, and today they probably reach the log as raw UTF-8. I want the escaper to treat the whole family of directional formatting characters like U+202E and write each as \u followed by four lowercase hex digits. The existing logging test already sends a hostile path; I extend it with those three code points between the \u202e and the C1 bytes and expect \u202a, \u2066 and \u2069 in that order. The C1 bytes \xc2\x80 and \xc2\x9f and the lone \xff must keep their current \x escapes, and the test's check that no raw ESC reaches the log stays as it is.

The latency issue comes from the socket options. With Nagle on, a small write that follows another small write is held until the peer ACKs, and a client with delayed ACK can hold that back for a noticeable time. The fix is TCP_NODELAY on the connections the server answers on.

I could set the option on each socket after accept, but the accepting happens inside the event library's callback, so that is awkward to reach and costs one extra syscall per connection. Setting TCP_NODELAY once on the listening socket is simpler, because accepted sockets inherit it from the listener. That inheritance is platform behaviour I am relying on, probably true on Linux, so a test should check the real result rather than trust it. The listening-socket setup code needs the option added right after the socket is created, and a failure to set it should probably be reported like the other setup errors.

The new test opens a listener on 127.0.0.1 with port 0, connects a raw client to the bound port, polls the listener for up to 5000 ms, accepts, and then reads TCP_NODELAY on the accepted socket. It expects the call to succeed and the value to be nonzero, then closes all three descriptors. Checking the accepted socket and not the listener is what confirms the inheritance. The file needs the netinet headers for IPPROTO_TCP and TCP_NODELAY, and the listen-socket header for the listener and its bound port.